This helper program, which adds one folder, converts it into a destination and must be ended by a signal, still carries its own private fake of the window's dialogs, written against the older Qt-flavoured dialog interface with widget owners and QString text. The dialog interface the window takes has moved on, and the Qt and Windows window tests each keep a similar scripted fake too. The helper should build against the current interface and reuse the project's common scripted-dialogs test support. Its behaviour and its stderr output must not change.

Today `AnsweringDialogs` derives from `quorvex::DialogProvider`. It returns no files. It hands out the two folders from `argv` in order, converted with `QString::fromLocal8Bit`. It prints "message: …" and answers No to every message box. It prints "failure: …" and answers Stop to every skip question. The benchmark now implements `WindowDialogs`, with `std::string` text, `OpenFileRequest`/`SkipQuestion` parameters and two extra hooks. So the `QWidget*`/`QString` signatures here probably no longer match, and the `app/dialogprovider.h` include should go.

I could port the local class to the new signatures, as the benchmark does. But the Qt and Win32 tests are moving to one `quorvex::test::ScriptedDialogs` in `testsupport/scripteddialogs.h`, and that class already covers what this helper needs. I'll fill its folder answers from `argv[1]` and `argv[2]`. I'll set `onMessage` to print to stderr, using `shown.skipQuestion` to choose the "failure" or "message" prefix, so the output keeps the same shape. `shown.text` is now a `std::string`, so I print it with `c_str()`. The folder strings are now passed as raw bytes, not decoded from the local 8-bit encoding. That is probably fine where the helper runs, but a non-ASCII path is the case to keep in mind.

What still needs a look is the shared class's default answers. The header says the dialogs answer at once with OK, No or Stop. The old Qt fake answered No to yes/no boxes, Ok otherwise, and Stop to skips. The shared one should do the same, so the run still ends only by signal. A test should check that the helper still converts, prints its messages with the right prefixes, and exits only when a termination signal arrives.